The extension's module setup reads the OSTREL_VECTOR_WIDTH environment variable with a plain std::getenv. MSVC raises a deprecation warning on that call, which breaks or clutters a Windows build that treats warnings as errors. The Windows build should compile cleanly and keep the same behaviour.

At import, choose_vector_width starts from platform::default_width() and reads OSTREL_VECTOR_WIDTH with std::getenv. A non-empty value goes through platform::parse_width, and a name it rejects becomes a lazy Python error. MSVC flags getenv with warning C4996 and points to _dupenv_s instead. That function hands back a heap copy the caller has to free, which is more than this needs. The variable is read once, at import, and the pointer is used straight away by parse_width. So I keep getenv and silence the warning locally. Defining _CRT_SECURE_NO_WARNINGS for the whole build would hide every other such warning too, which is more than I want.

I'll put the call in a small noexcept helper, environment_value, that wraps getenv in a pragma push/disable 4996/pop guarded by _MSC_VER. Other compilers see a plain getenv. The caller's logic stays exactly as it is: null and empty values still mean the default. There's nothing new to test beyond the existing width tests; what matters is that the MSVC build compiles cleanly.